When a table's production index is missing, damaged, or cannot be opened, the read-only commands (copy, listing, search, eval, memo get) fail outright, although the records themselves are readable. They should still work, reading in file order, and say plainly why the index was skipped. Reindex has a similar gap. It rejects such a table as having no index to rebuild. It should instead recreate the index from the catalog's declared tags when the table is one the catalog knows. If it cannot, it should say so and leave the table untouched. Check should not advise a reindex that cannot succeed.

Today every reading command but memo get opens its table with `open(..., OpenMode::Read, ...)`. `openWithoutIndexErrors` already exists and quiets the engine's index error traps. Its comment says a table that really cannot be opened still ends in the component's dataset error, so it is the natural base for a lenient read. I'll add `openForReading` on top of it. A `storage::DatasetError` there means the table itself is unusable, so I halt with the engine's last error as before. Otherwise I ask what is wrong with the index and, if anything is, print a warning that the records are read in file order.

The diagnosis, `indexProblem`, has to return nothing when there is nothing to report. That covers three cases: no work area, a dBASE II header (no production index), or header prolog byte 28 clear, meaning no production index is declared. It also returns nothing when `indexFile()` is non-empty, because the index opened fine. Otherwise I name the cause as precisely as I can:
- The file does not exist.
- `MdxFile::open` throws an `IndexFailure`, which I turn into the engine's full error text with newlines flattened so the warning stays on one line.
- The index's "@S@" semaphore companion is missing and the folder has no write bits for anyone, so a reader cannot create it. An empty parent path means the current directory.
- If none of these applies, the tags do not fit the table.

Reindex is the harder part. It currently opens exclusively and throws `Rejected` when `tags()` is empty, which lumps "never had an index" together with "has an unreadable one." Once the index is unreadable its tag definitions are gone with it, so the only other source is the catalog. `declaredTags` finds a `catalog::collectionDefinitions()` entry by upper-cased file name. It only trusts that entry if every field line parses via `parseDbfFieldLine` and matches the header in name, type and width. Decimals are compared except for character fields. A renamed or reshaped table is therefore never given tags meant for another layout.

With declared tags, reindex closes the table and reopens a fresh `ToolTable` with `setIndexList` and `CreateIndexMode::Always`. It reports where the tags came from and what was wrong with the old index. If the catalog has no match, it fails with a message saying nothing was changed. I chose this over writing the index by hand, because letting the open create it reuses the normal creation path and its progress callback.

`check` must stay honest as well. When it reports out of step, it should only suggest reindex if that can work: an explicit index was given, there was no read failure, or the catalog declares tags. Otherwise it should say the tag definitions are gone too. The reading warning also mentions reindex only when `declaredTags()` is non-empty. `goToRecord` gets a read flag so that memo get uses the lenient open while write paths keep `open` with `OpenMode::Write`.

Tests should cover several cases:
- A table flagged for a production index whose MDX file is deleted: listing, search, copy and eval still run and warn "does not exist".
- A corrupted MDX: the warning carries the engine text on one line.
- Reindex of a catalog table with a broken index: the index is rebuilt and the catalog source is reported.
- The same for an unknown table: a ToolFailure, with files unchanged.
- A table with no index at all: still rejected.
- Check's two advice texts.
- A read-only folder without the semaphore file.